Starting the server on another computer through the remote shell has no end-to-end test. The case at risk is a remote shell that is slow to run its command. The remote start script must still exist when that shell finally reads it, and both the remote and the local start script must be gone once the connection is made. A test should prove this against a real server started for it. Separately, when an end-to-end test fails, the server it started can outlive it, because only the start process is killed and not the server behind it.

Today the end-to-end tests only start the server locally on a loopback port. When the server computer counts as remote, the start goes through the remote shell, and nothing checks that path against a real server. My worry is timing. If the remote script is written next to the model and removed too early, a remote shell that takes its time finds nothing to run. I also want to know that neither script is left behind afterwards.

To reach the remote path without a second machine, I set the server computer to "127.1". I then make this computer's own name come out as "127.0.0.2" through server_start::SetComputerName, and I assert IsRemoteHost("127.1") before relying on it. The server is still reached on 127.0.0.1. I put a fake ssh first on PATH. It sleeps 1.5 seconds, drops the host argument and runs the rest with /bin/sh -c, so it behaves like a slow remote shell. I restore PATH right after OpenTheConnection so that the rest of the test uses the real environment. I read the started process id from the port's pid file in the extension folder.

The test pins down four things. The server state is 1 after connecting. zefaserverstartRemote.sh is absent from the model folder. zefaserverstartLocal.sh is absent from the case folder. And after CloseTheConnection, with the snapshot question answered no, the server is gone. I print the window lines on failure so a broken start is easy to read.

TearDown needs two fixes. The recorded pid belongs to the start, and killing only that pid can leave the server running under it. So I signal the process group with a negative pid, on the assumption that the start runs in its own group with the server inside it. I still need to confirm that the start code sets up the group. I also reset the computer name override with std::nullopt on every teardown, so that a failing remote test does not make later tests treat this computer as someone else. The new test needs the sys/stat.h and cstdlib headers for chmod, getenv, setenv and atoi.